Uploading large files is slower than it needs to be. Each piece is read from disk, then its CRC-32 is computed, then it is copied more than once on its way into the HTTP request, and only after that does it go out over the network. Disk, checksum and network all wait on one another. Piece uploads should keep the wire busy by preparing the next piece while the current one is being sent, without extra copies of piece data. Results must not change: same ranges, same CRC header, the same handling of a file that shrinks mid-upload, and clean shutdown when an upload stops or fails.

Right now `send_piece` picks the diff file or the source file, allocates a fresh `plat::Data` of `length`, reads it with `readAt` at `ulloffset_`, and then hands it to `HTTPEngine::sendpiece` as a `const plat::Data&`. That overload computes the CRC text itself, passes the data into `perform` as a `std::optional<plat::Data>`, and `QVHTTPRequest::urlRequest` copies it again into `r.body`. So every piece is read, summed and copied several times, all on the upload thread, and the socket sits idle during all of that.

My plan is to read the following piece and compute its CRC on a background task while the current one is in flight. I'll add a static `readpiece` that returns a small `Piece` holding the fd, the offset, a `shared_ptr<plat::Data>`, the crc and an ok flag. Because it is static and takes everything by value, the task touches no `Upload` state. `send_piece` then takes `ahead_` if it is valid, but it uses the result only if fd, offset and size all match what it needs now. Otherwise it reads synchronously into the same buffer. That check covers the switch between `fileHandle_` and `diffileHandle_`, a short final piece, and a retry landing at an unexpected offset. The read-ahead starts only while `next <= ullend_`, because `ullend_` is the inclusive last byte. Its length is the `getsendsize` value, capped at `ullend_ - next + 1`.

To avoid the copies, I'll add a `sendpiece` overload that takes `shared_ptr<const plat::Data>` plus a CRC the caller has already computed. `QVHTTPRequest` and `DataBodySource` will hold the body as a shared pointer, and the request will set `r.sharedBody`. I'll keep the old `const Data&` overload, since other callers probably still use it. I'm also keeping one buffer as `spare_`, so the read-ahead can reuse it instead of allocating each time. Reusing it is only correct when nothing else still holds it: the background reader writes into it while the connection layer might still be reading from it. So I'll recycle it only when `use_count() == 1` after the exchange, and otherwise let it go.

The risky part is lifetime. The background read uses a raw fd, so it has to finish before `closeFd`. I'll add `settleahead`, which waits on any pending future and clears it. `run` calls it at the end, which covers stop, failure and exceptions caught there. The destructor calls it before closing handles, which also covers the path where the thread was detached. A short read still shows up as `!piece.ok` and goes through `changedDuringUpload`, whether it was detected ahead of time or inline. If the task throws, `get()` rethrows on the upload thread, where `run`'s catch blocks probably handle it.

For tests, the connection layer needs to show that a shared body larger than one stream frame is sent in full on every attempt. That means a retry after a stale kept connection drops, and again after a 307 that keeps the method and body. Afterwards nothing from the exchange should still hold a reference, because buffer reuse depends on that. On the upload side, a test should check piece ranges and CRC headers, the short last piece, the diff-file path, and a file that shrinks during upload.